Structured Fax File (.sff) fax pages can't be opened through the standard picture loading path today, even though an SFF decoder exists. Loading an .sff file through the usual picture machinery should work alongside the other registered formats such as TGA and PCX.

RegisterStandardDibGraphics registers the built-in formats through RegisterDibGraphic, which is why TGA, VST and AFI are known. SFF is missing because TSFFGraphic is not a TDibGraphic. It represents fax pages, not a single DIB, so the RegisterDibGraphic template is probably the wrong fit for it. I won't try to force it into the DIB registry or reshape the class. I'll register it straight with TPicture::RegisterFileFormat under the "sff" extension with the description "Structured Fax File", and add a comment saying it is known to TPicture only, so nobody later "fixes" it into the DIB list.

This means including imaging/codecs/Sff.h. The registration sits inside the same callback as the others, which looks like a run-once block, so it should not be registered twice. I still need to check that RegisterFileFormat takes a lowercase extension and a description in this order. A test should check that TPicture resolves the "sff" extension to TSFFGraphic once standard registration has run, and that the DIB graphic registry still does not contain SFF.